The report's alarm table is misleading about saved waveforms. When one alarm arms a save and further alarms begin before the save finishes, those later alarms are in the same file, but the table says "не сохранена" for them. The gathering side now links such alarms to the file. The table should show the file's name for them too, and point to the row of the alarm that armed the save so readers see they share one file. Separately, a report period shorter than an hour shows a meaningless fraction of hours and should read as minutes and seconds.

The alarm table's last column prints the alarm's file name, or "не сохранена" when the file is empty. The gatherer now assigns the arming alarm's path to every later alarm in the run that has no file yet and whose begin falls at or before the save time, or at or before the last link or port loss if that came after the arming alarm began. It records the arming alarm's begin in `saved_with`, and the JSON output already carries that time. The table would now print the file name for these alarms, which is right, but it would not say that the name is shared. A reader would probably take it for a separate save.

So, after the name, I add " (вместе с № N)", where N is the arming alarm's row number. A new helper finds that alarm in `d.alarms` by matching `begin` against `*saved_with` and also checking the same `file`, since begins alone might repeat across runs. The row number is the index plus one. That holds only because the loop numbers rows with `++n` over the alarms in order, which I should confirm covers every element of `d.alarms` with none filtered out. The arming alarm can begin before the report period and so be missing from the list. In that case I show the bare file name rather than a wrong or dangling number. When `saved_with` is empty, nothing is appended.

For the period length, `Hours` divides by 3600 and prints zero or one decimal, so a quarter-hour period comes out as a tiny fraction of an hour. Under 3600 seconds I hand off to `Duration`, which already prints "мин" and "с" with no-break spaces. At an hour or more the hours format stays as it is. `Hours` must move below `Duration`, since it now calls it.

Tests should pin down these cases. A follower alarm shows "file (вместе с № 1)". An alarm whose arming alarm lies before the period shows only the file name. An alarm that is genuinely unsaved still shows "не сохранена". A 900-second period reads "15 мин 0 с", and 3600 seconds still reads in hours.